Proportional (roulette-wheel) parent selection is slow on large populations. Each pick walks the ranked generation, adding up normalized fitness until the running sum passes the random draw. Picks should cost far less, yet every pick must still return exactly the same individual as today.

Right now select_proportional draws r as a float from random_unit. It then sums normalized_fitness over the current generation in order and returns the first index whose running sum exceeds r, or 0 if none does. Every call redoes that O(n) walk, and breed calls it many times per generation over a generation that is already fixed. So I want to build the running sums once per breed, in a prepare_selection step called at the top of breed. That step fills a cumulative_fitness_ member, and the constructor sizes it only when selection_method is proportional. Each pick then runs std::upper_bound on r converted to double.

I prefer a binary search over the sums to something like an alias table. The reason is that picks must stay bit-identical. The sums must be added in the same order and as doubles, so they are the exact values the walk compared with r. upper_bound then finds the first sum strictly greater than r, which is the same "sum > r" test. This works because non-negative fitness gives non-decreasing sums. The fallback of returning 0 when no sum passes r, such as r = 1, has to stay. The existing edge-case test now has to call prepare_selection. A new test should compare thousands of picks against the linear walk, using random weights on a large population with the same seed.